Restoring a captured sibling order can corrupt the tree when two siblings share an id, which a loaded file can contain. After sorting such a list and then undoing the sort, one node can appear twice in the parent's list while its twin drops out. A child whose id also belongs to a node elsewhere in the tree can also make the restore skip that parent. The restore should put each parent's own children back into the captured id order and keep every node exactly once, even when the ids cannot tell the siblings apart.

RestoreSiblingOrders currently walks the whole tree once and fills a map from id to node with emplace, so the first node in pre-order holds each id. For every captured parent it looks each child id up in that map and requires the node found to have that parent. With two siblings both numbered 5, both lookups return the same node. The order handed to ReorderChildren then holds one node twice and leaves the other out, which is the corruption. A same-numbered node elsewhere in the tree is rejected by the parent check, so that parent's restore is silently skipped.

I want to match ids only against the parent's own children and use each child once. A small helper can bucket the children by id and then hand out one child per captured id. Filling each bucket from the back of the list means the first current child with an id is used first, which keeps ties stable. The helper returns nothing if the counts differ, an id is unknown, or a bucket runs out, and in those cases I leave the parent alone. I could keep a tree-wide multimap, but that would still mix in nodes from other branches. Capturing node identities instead of ids would change the SiblingOrders type and every caller. Now that FindNodeById goes through the dialogue's id index rather than a walk, looking up the parent directly is cheap, so the whole-tree map and its comment can go.

Siblings with equal ids remain indistinguishable, so their names may not return to their exact original slots. The test should add 5 "Zed", 6 "Mid" and 5 "Abe" under the root, capture, sort, and restore. It should then check that the ids read 5, 6, 5 and that each name appears exactly once.